The PostgreSQL store keeps every saved state as plain text. Long histories grow large, and the SQLite store is gaining packed states at the same time. There is also no limit on how often one person can write to a single analysis. Removing an analysis with many states happens all at once, in one long piece of work. And the version list can only be read whole, not page by page.

The PostgreSQL store should match the SQLite one. That means packed states, with old plain states still readable. It also means per-analysis, per-writer write limits, removals finished in batches, and paging of earlier states.

Today the PostgreSQL store is at schema 3, after sessions and editors. The states table holds doc as text, and putOne writes the document as-is. The store keeps two call counters, one for creation limits and one for sessions, which it uses to prune now and then. Remove deletes an analysis and all of its versions in one go. States returns the whole version list. Nothing in the store throttles writes to a given analysis. The SQLite store is moving to its schema 3 with packed states, a removals table, StatesBefore and TakeWrite. The Store interface therefore gains StatesBefore and TakeWrite, and the PostgreSQL store has to implement them.

I'll add a fourth migration, and kPostgresSchema becomes 4; the static_assert ties it to the migration list. The migration turns versions.doc into bytea with convert_to(doc, 'UTF8'). That way existing plain states keep their exact bytes and can still be read, while new states go through PackState. It also creates a write_limits table, keyed by bytes that combine the analysis and the writer, and a removals table with id collated "C".

The SQLite store keeps its limits in memory. I can't do that here, because several servers can share one PostgreSQL database, so the limits have to live in a table. A write_calls counter goes next to limit_calls and session_calls so that stale write_limits rows get pruned the same way. Reading bytea needs a bytes() helper on Rows that unescapes the hex text form. Lease gets a refuse() so that a failed PackState can roll back with our own message. putOne has to clear any removals row for an ID that is used again, since its old states were just deleted.

Remove will mark the analysis as being removed. A free function, FinishRemovals, then deletes the states in batches of short transactions and reports how many removals it finished. That keeps long deletions from holding locks. For the edge cases, reads probably need to treat an analysis under removal as gone, and a crash part-way through must leave the removal resumable.

Tests should cover:
- migrating a schema-3 database with plain states and reading them back unchanged;
- new states stored packed and reading back identical;
- StatesBefore honouring before and limit;
- TakeWrite refusing once the burst is used up and refilling over time;
- FinishRemovals clearing every state and the removals row;
- recreating a removed ID, which must not lose its new states.